Several calculator dialogs still pull their form-building helpers (labelled input boxes, labels, buttons, reading a box's number, showing a result) from an older header. Those helpers sit unqualified in the project namespace, and each dialog source keeps its own private copy of the one-line std::string-to-QString converter `Q`. I want these dialogs, the mixed-alkali and ammonia ones included, moved to the shared form kit, with its helpers called by a qualified name and one shared `Q`. The dialogs must look and behave exactly as they do now.

Today `FrmMixedAlkali` and `FrmNH3` build their layouts with unqualified `AddBox`, `AddLabel` and `AddButton`. `Calculate` reads inputs through `BoxValue` and writes outputs through `ShowResult`. All of these come from `ui/common/calc_form.h`. The file's anonymous namespace also defines its own `Q` next to the local `PickerButton` helper. Every sibling dialog file has the same one-line `Q`, so there are many copies of one helper. The form helpers, being unqualified, also share the namespace with file-local names like `PickerButton` and `ButtonRow`.

The fix is to include `ui/common/form_kit.h` instead and call the helpers as `form::AddBox`, `form::AddLabel`, `form::AddButton`, `form::BoxValue` and `form::ShowResult`. Then the local `Q` goes. `Q` is still called here, in the NH3 picker lambdas and when filling `results_`, so it probably comes from the new header, or at least from something it includes; I'll check that before deleting the local copy. I'd rather qualify each call than add using-declarations at the top of the file. The prefix shows at every call where a widget comes from, and that is the reason for the namespace. A header that re-exports the old names would keep both spellings alive, and I want one.

This file's anonymous namespace can't be dropped, because `PickerButton` still lives in it. Only the `Q` definition and its blank line go. In the ion-meter file `Q` is the only thing in that namespace, so the whole block can go there. The reaction-balance and formulation file already puts `calc_form.h` next to `data_grid.h`, and `form_kit.h` belongs in alphabetical order after `data_grid.h`. Calls such as `ShowMessage`, `ApplyFormColors` and `SetTextBoxEditable` stay as they are. They come from `prompt.h` and `window_helpers.h`, which the file still includes.

The longer qualified names push many calls past the line limit, so I'll rewrap arguments to line up under the new opening parenthesis. A few calls, like the `calc` button declarations, break after the `=`. The NH3 picker lambdas become `cA->setText(Q(FormatNum(form::BoxValue(cA), 4)))`, which is long. I'll let the formatter decide there. The chained `->setText(...)` calls on `AddBox` results that set defaults such as "25", "50" and "100" have to stay attached to the moved call.

Nothing about behaviour should move, and the risks are mechanical. The object names passed in ("txtV0", "txtcHCl", "Text8" and so on) must stay exact, because `FrmNH3::box` looks boxes up by name. `cLabel_` and `cALabel` are taken from `itemAtPosition` on the grid, so the new `AddBox` must put its label at the same cell as the old one. I'll confirm `form::AddBox` has the same row, column and label layout, and that `form::BoxValue` parses the same way.

For tests, I want the build to pass with no stray calls to the old unqualified names. A dialog-level check should open both forms and confirm the named boxes are found and the default texts are in place. It should also confirm the `results_` boxes are read-only and the picker button still fills the box next to its label. Finally, a sample calculation should give the same text in the result boxes as before.